Today, after a message is sent, the host learns only whether the send succeeded. It never sees the message reference the phone assigned to each part. Because of that, a status report read back later cannot be matched to the message it reports on. Callers want to ask, after any send, which references the phone gave the parts of that send, in part order. This should work for single and multi-part messages, text, smart, UCS-2 file and UTF-8 sends alike, so that delivery reports can be tied back to what was sent.

At present SendSmsRecord fills a request, runs RunExchange on the send target and cell, and turns kSmsSent into 0. Everything else in the confirmation is thrown away, because the sent handler only completes the cell. The phone does name a reference in the confirmation, so I need the handler to write it into the send record. SendSmsRecord can then read record.messageReference after the exchange. I reset that field to -1 before each exchange, so a confirmation without a reference, or a stale value from the previous part, never shows up as real.

I keep the references in the session, not per call, because multi-part senders call the single-part path repeatedly and a caller needs the whole list afterwards. A sender clears the list when it starts: SendSmartMessage, SendTextMessage, SendUcs2File, and the UTF-8 senders in their own file. Each confirmed part appends through NoteSentReference. Appending only on success keeps the list in part order. A failed part stops the list at the last confirmed one. The buffer holds kMaxSentParts entries, since a concatenation header counts parts in one byte, and I drop appends silently past that rather than overflow. The clear comes before any validation, so a refused send leaves an empty list and not the previous send's references.

GetSentReferences follows the usual copy-and-count shape. It returns -1 for a negative size, or for a null array with a positive size. Otherwise it copies the minimum of size and the count, then returns the full count, so a caller can size its buffer. Tests should pin several things: clearing on every entry point, including one refused early; -1 recorded when the confirmation is too short; order across parts; truncation on copy while the total is still returned; and the null/size error cases.